The create window now has an option to record what archives and disc images contain. The scan benchmark, however, always measures plain walks and scans. It gives no way to see what that option costs in speed or memory. I want a way to run the benchmark with archive listing turned on, read from an environment variable named SCAN_BENCH_ARCHIVES. The printed result line should also say when archives were included, so that the two kinds of run can't be mixed up.

Right now Scan builds a create::SnapshotRequest with the tag "BENCH", the root and a 100 MB figure. Then it either takes a snapshot or walks into a sink, times it, and prints one line that starts with "scan" or "walk". The request has an archives field, which the create window probably fills from its new check box. The benchmark never sets it, so every number it reports comes from a run that does not open archives.

I'll read SCAN_BENCH_ARCHIVES with std::getenv and treat it as on when std::atoi gives a nonzero value. That means "0", an empty value or an unset variable all keep today's behaviour. When it's on, I make an archives::ArchiveLister through archives::MakeArchiveLister(), keep it in a unique_ptr, and put the raw pointer into req.archives. The lister lives in Scan's scope, so it outlasts both the TakeSnapshot path and the walk path that use req. I'm using an environment variable rather than a new command-line argument because Scan's signature and the argument parsing can stay as they are. This also means existing scripts that call the benchmark don't change. The file also needs the archive/archive_lister.h include.

The summary line gets an extra %s right after "scan"/"walk" that prints " with archives" when the lister exists and nothing otherwise. That keeps the old output unchanged when the variable is unset. I have to check that the printf arguments stay in order with the new format specifier. There's no unit test for the benchmark. The thing to check by hand is that a run with the variable set to 1 prints the " with archives" label and that a run without it prints the old line.